The command-line calibration commands need end-to-end checks against the simulated board. Today only the `eeprom` commands are exercised this way. When `calibrate` (pedestals, sam-dac, trigger-dac, inl) or `scan` fails, is refused, or lacks options, it should exit with an error: 1, or 2 for missing options. The board's EEPROMs must stay byte for byte as they were, and no INL file may be left behind. `--load-calibration` should also read every stored table right after connecting, before the command runs. Without this, a failed calibration could silently overwrite good calibration data.

The fixture here runs the CLI binary as a separate process against the simulated board. It passes `--user-dir` pointing at a temporary home and `--model dt5743`, so the EEPROM files persist between invocations. At present `run` always prefixes `eeprom` and has no way to shape the simulated board. Calibration commands need different conditions: no input, pulses, a sine, or injected faults. So I need a general entry point that takes any command line plus optional simulator configuration text.

I'll keep `run` as a thin wrapper that prepends `eeprom`, so the existing tests stay as they are. Next to it goes a `command` method. When it is given configuration text, it writes that text to `sim.cfg` in the home directory, truncating any old content, and passes it with `--sim-config`. I considered passing individual options on the command line, but a config file matches the simulator's own text format. It also lets each case override the previous one cleanly. The global options go before the subcommand, which `--yes scan` and `--load-calibration info` also rely on.

The main test first runs `info` so the two EEPROM files exist under `SimBoard`. It snapshots them into a map from path to bytes and asserts there are two. Then it runs a table of cases in the same home directory. After each case it checks the exit code and requires the snapshot to be unchanged. It also requires the `INL_Files` directory to be either absent or empty. Sharing one home is deliberate: a case that leaks a write would also disturb the ones after it.

The communication-error cases need the failure to land during the work, not during connection. So I count the register accesses of a connection with all channels set to no input, using `test::register_accesses_of_a_connection` on DT5743, and fail access number count plus one. That count has to match what the CLI does with `input = none`, which is probably true but worth confirming. If connection started doing more accesses under the CLI, the fault would move and the case would test something else.

The refusals are trigger-dac with pulses present and inl with pulses instead of the sine. There is also inl with an undecodable event injected at 300 out of 600 events, and inl with `--location` but no `--responsible`. That last one is an option error and exits 2. Since the INL identity is missing, it must store nothing, even though a sine is present.

For these expectations to hold, the CLI and the calibration code probably need work beyond the tests. Saves to flash must happen only after a fully successful run. Refused INL results must leave the tables as they were. A partly failed pedestal save must never leave a mixed table marked valid. I still need to look at how each `calibrate` subcommand sequences measure-then-save, and at the scan's error path.

The second test runs `--load-calibration info` and checks the exit code is 0. It then looks for "Correction Values re-loaded from FLASH" and "Daughter Board [1]'s INL Calibration values successfully read" in the output. Seeing the second board's INL message pins that every table is read, not just the first board's.